The shared UI unit, meant to hold only generic window pieces such as the handler-carrying tree, also contains the department edit box and the pick-list combo box. Because of that it depends on the department set, the pick lists and the department picker, and its unit tests have to create and free departments just to run. Department choosing should live with the department picker, and the pick-list combo box should live outside this unit, so that the generic UI part stays small and free of domain dependencies.

Right now UI.h includes DepartmentSet.h, PickListSet.h and qmCtrls.h, and UI.cpp includes DeptPick.h, all on behalf of two classes. TDeptEdit wraps PickDepartment as its default picker and calls TheDepartments->Find in SetCode. TPickListComboBox reads ThePickLists and runs the lines through PickListLines. The tree widget and PickListLines don't need any of that. Yet anything that includes UI.h pulls in department and pick-list headers, and the UI unit reaches into the picker, which probably depends back on shared UI code. tst_UI pays for this: its init and cleanup call CreateDepartments and FreeDepartments, and it keeps an exec helper, only to serve the dept-edit and combo tests.

I'll take both classes out of UI.h and UI.cpp and give TDeptEdit its own header and source next to the picker. The dept-edit tests move into tst_DeptPick, whose fixture already deals with departments. I'm moving the class rather than just trimming includes or forward-declaring RDepartment: TDeptEdit holds an RDepartment by value and its constructor installs a default picker that calls PickDepartment, so the dependency is real and belongs with the picker. TPickListComboBox also needs a home outside UI; I still have to decide where, probably beside the pick-list code, and move or rewrite its two combo tests to match. The includes that only served the moved code go with it: QAction, QKeyEvent and QStyle. QRegularExpression is in the same group, so I need to confirm nothing left in UI.cpp still uses it. I also need to check that the remaining declarations in UI.h compile without qmCtrls.h.

Every file that got TDeptEdit through UI.h will now need the new header. The moved tests should still pin down the existing behaviour: Choose applies the picked record with the name as text and the code as tool tip, emitting departmentChanged once. A read-only box never opens the picker. The picker starts at the current code, and closing it without a choice leaves the box unchanged. Typing into the box forgets the department.